The task editor's attachment list does nothing today. The "Anexos" ribbon button is permanently disabled, files cannot be added, opening a task never loads its stored attachments, and saving never stores any files that were picked. People need to attach files to a task, see them when the task is reopened, open them, remove them, and save one or all of them to a folder of their choice. Dropping files from a file manager onto the list should work as well. Without any of this, attachments cannot be used from the editor at all.

Right now the form builds lstAnexos but leaves it inert. buildRibbon disables btAnexos with a note that attaching belongs to the attachment list's own work, and save() has a placeholder comment where storing the pending attachments and reloading the list should go. AbreTarefa loads the task row and its description but never reads attachments. The header declares none of the slots or helpers needed, so that is where I start: the slots for the button, loading, double-click, deletion, the popup menu and the two save commands, plus a QMenu and two QActions for saving one or all attachments.

Every list item needs to carry two values besides its caption and icon: the full path of a file that is not stored yet, and the ID of a stored attachment. I use two custom roles above Qt::UserRole for these. isStored treats an item as stored when its pending path is empty apart from blanks and control characters, so a path made only of whitespace does not count as a real pending file. addPendingFile is public so the drop handler in eventFilter can reuse it. I accept only local-file URLs there.

Saving needs a careful order. The task row has to be committed first, since a new task gets its ID only then. After that storePendingAttachments walks the pending items from the last to the first, which probably keeps the row indexes stable as items change state. If one of them fails or is cancelled, the save ends there but the row stays saved, and the remaining pending files are tried again on the next save. Loading attachments in AbreTarefa can throw AppError. In that case the error is reported later and the task opens with whatever attachments were read so far. Saving everything to a folder also needs TDM::DeleteFiles. Tests should confirm that whitespace-only paths count as stored, that a failed store leaves items pending, and that Delete and Ctrl+A on the list behave as expected.